The receiver tests only cover a caller that ends a call properly, with DCN after its last page is confirmed. Real callers often do not: once their EOP gets MCF (or RTP), some go quiet and some just hang up. Today nothing shows that such a fax, complete in every page, is still counted as a successful reception and stored whole in the inbox, and not reported as a reception error. I want that pinned down for Class 1, Class 2 and Class 2.0 modems. The receiver should also still hang up the line afterwards.

The emulated modem can already place a call, cut the line inside a given page, or drop the caller mid-page, but after the last page the caller always goes on to DCN as T.30 wants. So the receiver's handling of a missing DCN after an already confirmed EOP is never exercised. That is the case where a fax that arrived whole could wrongly be logged as "[接收传真出现错误 ]" or left out of the inbox. To test it, the emulated caller needs a way to misbehave only after its last page has been confirmed.

I will give the emulated modem's Call a choice of what happens after the last page: DCN as now, silence, or hang-up. The caller's frame callback already sees every frame. I will use it to remember whether the caller's last post-page command was EOP, as opposed to MPS or EOM. If an MCF or RTP then comes in answer to that EOP, the caller either stops feeding audio (PlayBlock skips fax_tx) or the existing cut mechanism fires at the current line time. Reusing m_cutAtMs for the hang-up fits better than inventing a new drop path. The silent case only needs one flag, and PlaceCall must reset both new flags on every call. The cut-in-page logic in OnCallerFrame should stay as it is, so the new hook runs before its early return.

The edge cases are these. An MCF after MPS must not trigger anything, which is why the last command is tracked and not just "saw EOP once". RTP counts as confirmation just like MCF. For Class 2 and 2.0 the missing DCN shows up as a hang-up code from the modem, not as silence on the host side. So the rows mix classes and behaviours: Class 1 silent and hang-up, Class 2 silent, Class 2.0 hang-up.

The test sends a small two-page image and waits for one new fax. It checks exactly one success message and no error message, and that the inbox holds a two-page fax. It also checks with QTRY_VERIFY that the host ends up hanging up. While here, I am also reflowing the qScopeGuard line in deafModemIsSetUpAgain; that is formatting only.